Opening the printed reports from the main window's "Tisky" button, or pressing Ctrl+F2 in any list such as the cash-desk series list, currently only shows the one-line notice "Tato funkce v této verzi programu ještě není." The report list ("Seznam tiskových sestav") should open instead, so users can see and manage the reports they have printed. Accounting menu items that are still unbuilt should keep showing the notice. Ctrl+F2 pressed while the report list is already open should not open a second copy. The headless tests should confirm both behaviours.

Today the window setup points `form1.naTisky` and `ui::sluzbyRolu().seznamSestav` at `JesteNeni()`. That is why the test `AccountingItemsTiskyAndCtrlF2SaySoInOneLine` checks that the notice text appears twice in the installed run and once in the demo run. I am wiring both to a spool window that lives in `Okna`: `naTisky` calls `spool.Ukaz()`. The Ctrl+F2 hook calls it only when `!spool.isShowing()`. Without that guard, pressing Ctrl+F2 inside the report list itself, which is also a list, would try to show it again. The accounting menu still ends in `JesteNeni()` for any choice above 0, so the first notice stays.

The test is the part I need to settle here. The installed run presses "Tab Enter", Enter and dump, which gives the accounting notice. It then closes that with Enter and presses "Tab Tab Enter" to reach Tisky. The dump after that must now contain the window header `=== fSpool "Seznam tiskových sestav" ===`. I search for it from the position of the first notice so the order is checked too. The key after that dump changes from Enter to Esc, because the notice box no longer exists and Esc should close the report list. A final Esc then leaves the program, and the exit code must still be 0. In the demo script, Ctrl+F2 in the series list now opens the report list, so the Enter after the dump becomes Esc. I keep the two Escs after it to unwind. The assertion looks for `=== fSpool` in stdout. I rename the test so its name says what it checks now.

A few things still need a look. I should check that the exact Esc count really ends the demo run rather than leaving it waiting for keys. The spool window is wired together with the file-choice window (`RegistrujVolbuSouboru`) and the partner-register scrambling hook (`prevedOrg`). None of that is tested here. I am keeping this test to the routing only.